Widget kinds are identified by a bare integer code, so nothing stops a caller from passing an out-of-range number or mixing it up with an id or page. Widgets should carry a proper typed kind that the compiler checks, and an unknown type name should cleanly yield no widget.

Today QMyWidget stores its kind as int m_typeCode and exposes it through getTypeCode(). The factory turns a name into an index in widgetTypeNames and switches on the literals 0 to 9. The type code sits among other ints (id, page), so a swapped argument compiles silently. Also, typeCode(name) returns -1 for unknown names, and every consumer has to remember to check for it. I will make the kind an enum, WidgetType, in its own header. The base class, every subclass constructor, the factory switch and MainWindow's tree slots will all take it. The factory's name lookup will return an optional, so a missing name cannot reach create(), instead of returning a sentinel -1.

I still need an integer in two places: indexing widgetTypeNames, and indexing widgetItemIcons. For those I keep an explicit conversion to the numeric code rather than a cast at each site. Saved projects probably store the code, so the enum order has to match the existing table order. Btn must stay first and Chart last. A test should check three things: the name to type to code round trip for every entry, that an unknown name makes create() return nullptr, and that getType() reports the type the widget was constructed with. Signal and slot signatures that carry the type also change, so their connections need a look.